A window's caption, close box and frame need to follow the screen's resolution. At 192 pixels per inch they should look like the 96 pixels per inch versions at twice the size. Nothing in the paint tests checks this today. The only resolution check there is that the screen context reports 96.

Message boxes and the program's dialogs are being held to the same rule at higher resolutions. The window chrome around them has to scale consistently as well. Otherwise a high-resolution screen shows a thin frame and a tiny close box around content that has been enlarged.

The paint tests confirm that GetDeviceCaps answers 96 for LOGPIXELSY on the screen context, but they never draw anything at another resolution. The system settings already carry screenDpiX and screenDpiY, and the message box tests can switch them through standin::SetSystemSettings. So I can draw the same window at 96 and at 192 and compare the two pictures. I still need to look at whether the non-client painting and GetSystemMetrics actually follow those settings. This test is meant to catch it if they don't.

For the window I register a class with a COLOR_3DFACE background. I create a WS_EX_DLGMODALFRAME popup with WS_CAPTION and WS_SYSMENU, at 260 by 90 pixels times the scale, so the frame, caption and close box all appear. The title "Über Tavrin" has a non-ASCII letter so the caption text is exercised too. After RunUntilIdle I take the picture and compare the pair with the shared tvtest::TwiceAsLarge helper from common/picture_scale.h, which the message box test also uses.

That comparison is probably tolerant, because a text's width at a given size comes from the font and is not twice its width at half the size. It could therefore miss a close box cross drawn with the wrong stroke or a misplaced box. So I add two finer measurements, and both read SM_CXDLGFRAME, SM_CYCAPTION and SM_CXSIZE after the settings change, so the metrics follow the resolution.

- **Close box ink:** I count pure black pixels in the band from the close box's left edge (less two pixels) to the inner frame, across the caption's rows. A cross twice as large in both directions should have about four times the ink. I allow between 3.5 and 4.5 times, and require more than 20 pixels at the usual size so that an empty band cannot pass.
- **Caption beside the box:** I walk left along the caption's middle row from the inner frame edge and count pixels of the active caption colour. GetSysColor gives that colour, which I repack as 0xRRGGBB to match the picture's values. The count must be exactly 2 at 96 and 4 at 192. That pins the gap between the box and the frame, which a loose comparison would blur.

For edge cases, the walk stops at boxFrom so it cannot run into the title. Black is 0 in the picture, so any anti-aliased grey in the cross is not counted, and that is why I use a ratio band rather than an exact count. The original settings are restored after the loop so later tests keep seeing 96, and each window is destroyed inside the loop.

If the test fails, the likely fixes are in the non-client drawing: frame thickness, caption height, close box size and its cross stroke should all be derived from metrics scaled by the screen resolution, not from fixed pixel counts. The test needs the new includes for the picture scaling helper and the system settings.